Copy-out can write recovered files into a destination folder the user does not control. Today a link placed inside that folder, at the file's name or at any folder on the way, can redirect the write elsewhere. An existing file with the same name is truncated and overwritten, and when the open fails, cleanup can delete a file that was never ours. Files created below the chosen destination should always be new files reached without following links; the destination root itself may still be a link. Separately, a full volume on some FUSE file systems is reported as an unrelated error; it should be reported as disk full.

Right now `File::Open` with `kCreateTruncate` calls `open` with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW`. The comment above that case says the intent is never to write through a link, but `O_NOFOLLOW` only checks the last component. Any folder between the destination root and the file can be a link, and the kernel follows it. `O_TRUNC` also means a file already sitting at that name is emptied and rewritten. Checking the path first and then opening it does not help, because the folders can change between the check and the write.

To fix this, the folders have to be walked one at a time from an already-open handle. I open the root normally, since the user picked it and it may legitimately be reached through a link. For each folder below it I `openat` with `O_DIRECTORY | O_NOFOLLOW`. The last component gets `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything already there fails the open, including a dangling link. If a folder step fails with `ELOOP` or `ENOTDIR`, a link or a non-folder sits where a folder should be, and I report that as access denied rather than passing the raw errno through. Empty components, ".", and ".." are refused outright so the walk cannot climb out of the root. Creating the folders needs the same walk, so I add `MakeFolderChain`, which does `mkdirat` and then an `openat` with `O_NOFOLLOW`. When that open fails, it uses `fstatat` without following to tell a link (access denied) apart from a file (already exists).

The open site needs to know what the root is. I could thread it through `CopyFile` and every caller, but a thread-local scope object is less intrusive. While a `CreateBelowScope` lives, any create-mode open of a path below its root switches to the walk, and `kCreateTruncate` there behaves like the new `kCreateNew`. Scopes nest by remembering the outer scope and restoring it in the destructor. The constructor trims trailing slashes from the root except for "/". The "below" test has to demand a separator at the boundary, so that "/out2/x" does not count as below "/out". A `kCreateNew` open outside any scope still gets `O_EXCL | O_NOFOLLOW` on a plain `open`. The switch also gets a `kCreateNew` case, which is never reached, so it stays exhaustive.

The caller side changes too. `CopyFile` currently unlinks `dest` whenever the copy fails, even when the open itself failed. Once a name that already exists is a normal failure, that unlink would remove someone else's file. The cleanup should run only when our open succeeded.

For the disk-full case: when `pwrite` fails, `WriteAt` returns `LastSystemStatus()`. Some FUSE drivers answer a full volume with a different errno. When the error is not `ENOSPC`, I will save errno, call `fstatvfs` on the descriptor, and return `kDiskFull` if the volume reports blocks but none available. Otherwise I map the saved errno, because `fstatvfs` may have overwritten it. I guard on `f_blocks > 0` so file systems that report zero totals are not misread as full.

Tests should cover these cases inside a scope:
- a link replacing a folder under the root is refused with access denied, and nothing is written at its target;
- an existing file, a folder, or a dangling link at the file's name gives already exists and leaves the original untouched;
- a root that is itself a link still works;
- a sibling path sharing the root's prefix falls outside the scope;
- nested scopes restore the outer root;
- a failed open in `CopyFile` does not delete the existing file.

The full-volume mapping is probably hard to reproduce in a unit test and may need a small fixture or manual checking.